Scripts that ask the user for tags through getItemAttributesFromUser always get an empty, cancel-style answer, because no tag chooser exists yet. Users should be able to pick from the sidebar's existing tags, or type a new tag name, and have the script receive the result as "data-" attribute names.

Today the editor proxy's getItemAttributesFromUser ignores its placeholder and calls the callback once with no arguments, the same stub as the date picker, while the reminders exchange answers false. The choice palette now exists, so I can build the tag chooser on it. I'll take the editor's sidebar and its tags group, clone that branch into palette items with their descendants, and show the palette on the editor view's window with the script's placeholder. Answering the callback needs a script context to build strings and an array, so the method gains a VetchScriptContext parameter, and the export table passes its context through. The palette answers later, so I hold the context through a QPointer and fall back to the no-argument callback if it has gone.

Edge cases: no editor or no sidebar answers none right away, and so does a cancel (no query or no chosen list). Each chosen tag's represented object, probably "@name", becomes "data-name"; a non-string one gives an empty string. With nothing chosen, the typed text is used with any leading "@" dropped. The header comments should say the tag chooser is built, while the date picker and reminders still cancel. Tests should pin the mapping from chosen tags and from typed text, and the empty callback when there is no sidebar or on cancel. The test fixture probably needs a shared context set up, since palettes run in it.